When the settings file cannot be parsed, for example because it was cut off mid-write, the app can start with an empty library. The next save can then overwrite the damaged file, and the user's setlists and songs are lost with no warning. The damaged file should be kept aside exactly as it was. The window should still open normally with a fresh default library. The user should be told once, in a dialog, where the kept file is, so they can recover or send it. New saves must never touch the kept copy.

The failure I want covered is a truncated XML properties file: a valid header, one setlistCount value, then garbage. The settings load should fail on it without crashing. What matters is what happens next. If the store just treats the file as empty, the library falls back to its default single setlist. The first savePersistentState then replaces the user's bytes, and nothing can be recovered. So the store has to notice the parse failure and move the file to a sibling path before anything writes. It also has to expose that path through something like movedAsideFile(), so the window can report it.

For the report I'd reuse StyledDialog rather than a native alert box. That keeps the look consistent. It also lets a test find the window by its name, "Settings file", read its message label and click its accept button. I'd post the dialog asynchronously after construction, since MainComponent probably isn't on screen yet when it loads settings. That timing is also where a duplicate could sneak in: if the load path runs twice, or the notice is queued from more than one place, the user would see two dialogs. The test should pump pending messages after the first dialog appears and still count exactly one.

The test should pin down several things. The library has one setlist after startup. The moved file exists and holds the garbage byte for byte. The dialog text contains the moved file's full path. After a save and flush, the kept copy is unchanged and a fresh settings file containing "Setlist 1" exists beside it. Clicking accept closes the dialog. The test needs a display, so it skips without one.